Balloon measurements taken in a room pick up reflections inside the impulse response's time window. Today the window has to be set by hand for each measurement, and a walk gives no way to cut it before the first reflection and keep that cut the same across every point of the balloon. I want two things. The measurement window should offer an "Auto Gate" button that sets the window to end before the first reflection of the impulse response it holds. A sequenced walk should be able to set the gate once at its first point, either automatically or a fixed number of ms after the direct sound, and keep it for the whole balloon. If the window is edited by hand, that edit should be respected.

At present, freeCommand dispatches kIrToSpl and the other buttons, but nothing trims the window to the direct sound. processRecording, during a sequence, passes irToSpl(at) straight to finishSequenced. The window position scrollbar, widthUpdate and timeUpdate change the window text and redraw, and nothing records that a person chose the window. I need a new kAutoGate command that calls autoGate(). I also need a gatePoint(h, v) step in processRecording that runs before irToSpl. It returns false when it refuses, and in that case the point fails through finishSequenced rather than being converted with an ungated window. Because it sits before irToSpl, a refused gate skips the conversion.

The angles come from at when it is present. Otherwise they fall back to ctx_.sequence.currentHAngle and currentVAngle, so a saved-IR run still knows its point. The gate logic itself goes in a separate measurement_gate.cpp with a GateState member, so this window only wires it in. Each manual window edit, whether by scroll, width or time, calls gateWindowEdited() first. That lets the gate state learn that the person has overridden it. The widthUpdate and timeUpdate calls sit after the early returns for a running sequence and an unset flag, so the window's own programmatic changes probably do not count as edits, though that still needs a look.

Tests should check four things. A walk with the gate requested locks the gate at its first point and keeps it for later cells. A refused gate fails the point. An abandoned recording is still ignored. The Auto Gate button moves the window end before a simulated reflection.